When the window cannot start Qt's platform, it always prints one fixed line saying it could not open its display. That line misleads when the cause is a platform name Qt does not have, whether it came from -platform or QT_QPA_PLATFORM. The user should be told which source named which unknown platform, followed by Qt's own list of the platforms it does have, so the mistake can be fixed.

Today StartUpMessages holds Qt's messages while QApplication starts. On a QtFatalMsg, HoldMessage writes the single const char* FailureLine it was given and calls std::_Exit(1). The messages it held, including Qt's line listing the available platform plugins, are dropped. The fatal text is dropped as well. So the caller cannot tell a bad platform name apart from a display that refuses to open. The fix is to make the failure text depend on what Qt actually said. I'm replacing the fixed line with a callable, StartUpMessages::FailureLines, which I'll move into the Hold. On a fatal message it gets the held texts and the fatal message as std::string. I take the lock only long enough to copy the held texts, then release it before calling out, so the callback never runs under the mutex. I'll keep the decision about wording out of this file. The caller builds it from StartFailureLines and PlatformGivenBy, and the header has to declare the new type.

Tests should pin down several cases. A misspelled QT_QPA_PLATFORM is named as such. -platform nosuch and -platform=nosuch are both named as -platform. -platform takes precedence over the variable. In each of these, exactly one "Available platform plugins are: …" line follows, ending with ".\n". A display that merely can't be opened must still print the original single line.